When the -NF option names a state the table does not hold (for example -NFzz, a bare -NF, or a lowercase spelling), Quadrel quietly runs as if no state were given. It should instead refuse the argument, say it is an invalid state, show the usage, exit with code 1, and produce nothing.

Today LeLinhaComando handles anything starting with "-NF" by setting o.uf to FindUf of the rest. When the lookup fails, uf is left as nullptr and parsing goes on, so a mistyped state turns into a run with no state and no warning. The bad set name case already has a pattern for this: the rejected text goes into Opcoes, kHelp is returned, and ExecutaPassos shows the error before the usage. I follow that pattern rather than treating null as "no state" somewhere later. That means a ufRecusada field in Opcoes, set from the original argument, and an "Estado invalido: …" message passed through Cp1252FromLocale like the name message. The message shows the argument as typed. Whether FindUf is case-sensitive still needs a check, but I expect -nfS to go through the same branch.

The end-to-end test should remove inst/Saida first. Then for -NFzz, a bare -NF and -nfS it should check exit code 1 and the exact message text, and finally check that inst/Saida was never created, which shows nothing ran.